The calculator page lists its eighteen loan fields in several places that must be kept in step by hand: the context-menu setup, the layout, the input order and the result display. Adding or reordering a field risks one list drifting. The page should be described once, with every use driven from that single description.

Today BuildMenus loops over a hand-written initializer list of the eighteen TNumericField members, edtPurchasePrice through edtOther2, and gives each the mnuPop context menu. That list repeats the one in the layout table and the thirteen-entry InputFields array, and nothing checks that they agree. Since the other places are moving to a shared kLoanPageFields description, with FieldOf mapping a row to its widget, I want the menu wiring to loop over kLoanPageFields too. Every row then gets the menu, and a new row cannot be missed.

The edge case is that kLoanPageFields covers all eighteen fields, inputs and results alike, as the old list did. It should not be kLoanInputFields, which would leave the result fields without the menu. FieldOf has to return a non-null widget for every row, so BuildMenus must still run after BuildLayout has created the fields. A test should check that every field on the page carries mnuPop, read-only result fields included.